When a run is refused for a too-small memory limit, the message gives the limit in MB and then only "(ulimit -d)" or "(ulimit -v)". It does not give the KiB figure that ulimit shows and takes. Users who set the limit in KiB cannot match the MB figure to what they typed, because the MB value is rounded down. The message should also give the limit itself in KiB, next to the MB figure.

In `shortfall`, the address-space and data-segment reasons pass `reasonText` three things after the reason: the limit in MB rounded down by `megabytes(..., false)`, the needed MB rounded up, and that needed figure times 1024. The limit itself never appears in KiB, so the text shows just "(ulimit -d)" with no number. I'll pass `room.addressLimit / 1024` and `room.dataLimit / 1024` as a new second argument, right after the MB figure. That way the message can read "the data-segment limit of N MB (ulimit -d K) is too small". The reason templates behind `reasonText` probably need a look so they take the extra argument in that position. I use the exact byte limit divided by 1024 rather than the rounded MB times 1024. That gives back the KiB value the user actually set, which can differ from the rounded figure when the limit isn't a whole number of MB.

Every expectation that matches this message has to change. The program-level rows become, for example, "ulimit -v 153600" for 150 MB and "ulimit -d 327680" for 320 MB. In the sys test the limit is `used + moreThanUsed`, which is not a whole number of MB, so the lambda has to record that value as `limited`. The test then builds the expected text from `limited / kMB` and `limited / 1024`. This pins down both the round-down and the exact KiB figure.